Two test files each carry an identical private helper that builds a BusesLayout with one main input bus and one main output bus. I want a single shared definition among the common test signal utilities, so layout-based tests stay in step and new tests don't copy it a third time.

Right now the processor tests and the hosted-plugin tests each define their own layout(in, out) in an anonymous namespace. It creates a juce::AudioProcessor::BusesLayout, adds one input channel set and one output channel set, and returns it. The bodies match exactly, so they will only drift apart over time. The shared test header already holds TestSignals helpers such as impulse and noise, and both test files already use it. That makes TestSignals the obvious home for layout, as an inline function because it lives in a header.

The header includes juce_audio_basics today. BusesLayout belongs to AudioProcessor, so it has to include juce_audio_processors, which should still provide the audio buffer types the other helpers use. In each test file I keep the local namespace and write using TestSignals::layout, so the existing unqualified calls still compile as before. Behaviour must not change: the current layout tests should pass as they are.